When a box's cells overflow even at their minimum sizes, `solve_box` always places them from the start padding and lets the excess run past the end, whatever the alignment. So a centred icon that is wider than its padded button ends up shifted to one side instead of staying centred. An overflowing group should be placed the way its alignment asks. Centre should overflow equally at both ends, End should overflow past the start, and Start should keep overflowing past the end. The header comments should describe this.

Today `solve_box` has three branches. The first covers a non-Stretch alignment that fits: it computes the free space and sets `offset` to half of it for Centre, all of it for End, and zero otherwise. The second covers the fitting Stretch case and grows the cells. The third covers anything that does not fit: it calls `shrink`, which takes the deficit from cells above their minimum. When every cell reaches its minimum, `shrink` returns and drops whatever deficit is left. `offset` stays at zero, so an overflowing group is always start-aligned and spills off the end.

`shrink` already knows how much overflows at the point where it gives up, so I want it to return that remainder instead of discarding it. I will move the offset calculation from the fitting branch into a small helper that takes the alignment and a free space which may be negative, and use it in both branches. In the overflow branch the free space is minus the remainder. Centre then gives a negative offset of half the overflow, End gives the whole negative overflow, and Start and Stretch give zero. Stretch keeps its old behaviour, which matches the current overflow path. Every other return in `shrink` becomes zero: the path where the shares are applied, and leaving the loop with no deficit.

Tests should check that a centred cell whose minimum exceeds the available length is positioned at minus half the overflow. End should sit at minus the whole overflow, and Start and Stretch should still start at the padding. A case where shrinking absorbs the deficit completely should leave the offset at zero. I also need to update the header comments on `BoxAlignment` and `solve_box`.